When a form sets its own pointer shape, the same shape is used everywhere on the form, including over labels and picture boxes such as the bar. It should appear only over the form's free area, and controls should keep the default arrow. Otherwise a drag or resize cursor shows up on buttons and the bar, where it misleads the user.

Today Form only keeps cursor_, and nothing decides the displayed shape from where the pointer sits. So whatever sets the pointer probably just applies form.cursor() across the whole client area. InputRouter::hitTest already knows whether a point lands on a label or a box. What the form lacks is the last pointer position. I'll have the form remember it, with notePointer called at the top of InputRouter::mouseMove, even when a capture is active. Then a static helper next to hitTest can run a hit test at that position and return Cursor::Default over a label or box, and form.cursor() elsewhere. I'd rather keep cursor_ meaning "the form's shape" than overwrite it per control, because callers set it once and expect it to stay.

Before any move, the stored position is -1,-1. That should hit nothing, so the form's own shape applies, which is reasonable. The code that actually sets the system pointer still needs a look, so it asks for this helper instead of cursor(). A test should move the pointer onto a label, onto a box, and onto empty space with a non-default form cursor, and check the result each time.